When the command-line tool answers a prompt No or Cancel on the user's behalf, the printed question gives no hint of how to get the other answer. The user then has no idea which option to pass to change the outcome. A refused question should end by naming that option.

StderrPrompter currently stores a single fixed Answer through setAnswer. ask() prints the question through message() and returns that stored answer. When the answer is No or Cancel, the question on stderr looks as if it was simply turned down. Nothing tells the user which command-line option would answer it the other way. The command that configures the prompter knows the option, but the prompter has no place to keep it.

I'll give setAnswer an optional second argument, `otherwise`, defaulting to an empty string. It is stored next to m_answer, so existing callers keep working unchanged. ask() appends that text to the question only when the answer is No or Cancel. A Yes answer prints the text as before. The caller supplies the whole suffix, separators included, and the prompter just concatenates it. Callers that answer No or Cancel and have an option to point at still need a look so they pass one. A test should pin three things: a refused question ends with the given text, a Yes answer prints the text unchanged, and the returned answer is still the stored one.